When an in-app purchase price write can't read a territory's price points (a rate limit or a time-out), that territory's row just reports "no price point data". It should instead be reported as failed with the read's cause, so a retry is offered.

Right now fetchPricePoint logs a warning and moves on to the next territory when a read throws. The territory ends up with no entries in the catalog, so priceRows records only the "No price point data available" reason and continues. That reads like the store has no points for the territory. The caller can't tell a transient rate limit apart from a territory that genuinely has nothing, so nothing is offered for retry. My plan is to record the failure cause with appleFailureCause(std::current_exception()) in a readFailures map on the catalog, keyed by the territory being fetched. In priceRows, when the key has no data, I look up the row's territory or the key. If there is a recorded failure, I mark the outcome as failed, attach the cause and change the reason to say the points could not be read.

I check both keys because the catalog maps alpha-3 and alpha-2 codes onto one list, and the code the row carries may not be the one the fetch used. Rows with no data and no recorded failure keep their current status and reason. A test should rate-limit the price point GET for all five queued responses and check that FRA fails with cause->isRateLimited() while DEU is still written.